The hit-point and mana gains a character gets on levelling are written as an eight-way switch over class, and each case repeats the same formula with different numbers. It is hard to see at a glance how the classes compare, or to change one class's gains without mistakes. I want these per-class numbers to read as one compact table. Every class, and any out-of-range class id, must produce exactly the same hit points and mana as now.

Today `sub_roll_level_gains` switches on `m.class_id`. Every case sets H to the vitality factor times a class constant. Some cases also set M to the intelligence or piety factor times a second constant. Classes 0 and 4 leave M at zero, and any other class id falls through with both at zero. After that, H is rounded and incremented, and M is rounded. So each class comes down to three facts: a hit-point multiplier, which attribute feeds mana, and a mana multiplier.

I'll hold those triples in a constant array in an anonymous namespace, indexed by class, and guard the lookup with a 0..7 range check. That keeps the old default of H = 0 and M = 0, so an unknown class still ends with 1 hit point and 0 mana. For the mana attribute I store an index (1 for intelligence, 2 for piety) and read it through `attribute(m, index)`. I still need to confirm that helper exists and maps those indices the way I expect; if it doesn't, I have to add it.

The classes that gain no mana get intelligence with a multiplier of 0. That still gives M = 0 after `nearbyint`, so they behave as before. A test should run every class id from 0 to 7 over a few attribute values and check H and M against the old formulas. It should also check that a class id outside that range yields 1 and 0.